Collapsing runs of blanks is slow on ordinary pages. Blank runs there usually sit only a few dozen bytes apart, so finding each one costs more than it should. We want a faster way to find where a byte first appears twice in a row. The result must match today's exactly.

Right now RewriteRuns builds a Platform::TextFinder for the run start, which is the byte doubled when singles stay. It calls FindIn once per run and then runs find_first_not_of to find where the run ends. For spaces, runs are close together, so a call per run costs more than a cheap inline search would. TABs and returns are sparse, so the built finder can keep them. This header already has inline byte scans like LastOf, and probably NextOf, so I'm adding NextPairOf next to them. It returns the first offset at or after `at` where `byte` appears twice, or the code's size. Under SSE2 it compares 16 bytes at once at `at` and `at + 1`, ANDs the two masks, and takes countr_zero of the result. That needs `at + 17 <= size` so the shifted load stays in bounds. A scalar tail finishes the remaining bytes.

RewriteRuns then switches to a nextRun lambda and loops while `start < text.size()` instead of checking for npos. Tests should cover these cases. A pair that straddles the 16-byte block edge (offset 15 and 16). A pair in the final bytes handled by the scalar tail. Text shorter than 17 bytes. A lone byte at the end, which must return the size. A start position past the first pair. Output should match the TextFinder path for every case.